Today the page is reloaded at most a few times over the whole run, whether or not it ever worked. A page that ran fine but lost its render process a few times is eventually abandoned, even though each reload came up normally. A reloaded page also starts blank about installs already under way, because task status messages went only to the page that was open when they were sent. Only loads that never start should count against the limit. A page that comes back should show the latest status of every install task of the run, just as the previous page did.

Right now `loadPage` increments `m_pageLoads` on every load, and the count never goes down. `kMaxPageLoads` therefore caps loads for the whole run, the first included. `pageStarted` only stops `m_pageWatch`, so a page that started and later lost its render process still uses up one of those loads each time it returns. Install task status reaches the page through a queued connection from `QAppTask::callbackMessage` straight to `sendMessage`. Nothing is kept, so a freshly loaded page has no idea what earlier tasks reported.

I want the count to mean "loads since the page last started". `pageStarted` will reset `m_pageLoads` to zero. That requires knowing when a load has actually started, so I'll add an `m_pageStarted` flag. `loadPage` clears it, and so does `onLoadStart`, because the page can begin a load itself and its next message should start that load as well. With the flag set, `pageStarted` returns early. The reset and the status replay then happen once per load rather than on every message. I could have kept the per-run counter and raised the limit instead, but that only delays the give-up for a page that really is healthy.

For the statuses I'll route the task connection through a new private `taskStatus` slot. It stores the param in a `QMap<int, QValue>` keyed by the object's `id`, then forwards it as before. It stores only `CmdTaskStatus` messages whose param is an object. Any other command passes through untouched. Each id keeps its latest status, finished tasks included, since the page should show everything the previous page showed. On start, `pageStarted` replays the map in id order. The replay should come before the answer to the page's first command and before any later status. That ordering probably depends on `pageStarted` being called before the command is handled, which still needs a look. The header gains the map, the flag, the slot and a `QMap` include. The counting comments need rewording too.

A test should pin down three things:
- A page that starts and then loses its render process more than `kMaxPageLoads` times keeps coming back.
- A page that never sends a message is given up after the limit.
- A reloaded page receives exactly one latest status per task id, ahead of other replies, and repeated messages from the same load do not replay them again.